In the horizontal panel layout on a desktop window, the skill row and the stat strip sit to the right of the board. Hover tooltips, though, are drawn in whole-window units. When the pointer rests on a skill button or a counter there, the tooltip should open next to that button. For a skill it should open below the button, and for a counter such as Health it should open above it. It should sit over the pointer's column and stay entirely inside the window. A misplaced or clipped tooltip makes these hints useless in the wide layout.

Hover tooltips already appear after the pointer rests on a HUD target. The existing OfferScreens tests cover the regular layout: the tooltip shows and hides and does not come back while the pointer stays still. In the horizontal layout the HUD is a sub-region of a wider box. It sits in the right half, with the skill row in the top band and the strip below it. The tooltip, however, is placed in the coordinates of the whole window. If the placement code uses the HUD anchor's strip-local position directly, the box lands where the button would be in the vertical layout. That is the wrong column, and probably off-window. The likely fix is to map the anchor into window units before positioning. The other choice is to draw tooltips inside the strip's viewport, but that would clip them at the strip edges. Mapping the anchor keeps the tooltips free to use the full window.

To pin this down I want a test that drives the real hover path. It sets desktopWindow, switches to PanelHorizontal, and resizes to 1280 by 650. It gives the player one skill offer with kSkillHeal. It converts a hudCentre point into app units using the layout constants from LayoutGeometry.h: kHorizontalHalf, kHorizontalMargin, kHorizontalWidth, kStripViewTop and kStripTop. The height is taken as 1.5 widths. It feeds that point to hoverMoved and first asserts that hudHit agrees the pointer is on the target. That catches a wrong conversion in the test itself before anything is blamed on the tooltip.

After 45 frames the tooltip must be visible and carry the expected title, "Heal" or "Health". I compare the box against the pointer mapped by layout.mapTouch with PanelHorizontal, because that is the space the tooltip is drawn in. For Skill1 the box top must be below the pointer. For Health the box bottom must be above it. In both cases the pointer's x must fall within the box's horizontal span. The box must also stay inside the window: x no less than -kScreenOffsetX, and the right edge no more than kScreenScaleX - kScreenOffsetX. Vertically it must stay between 0 and 1.5. Each upper bound allows a slack of 1/320, and the left bound allows 1e-4, for rounding.

Between the two cases I clear hoverActive and run 30 frames so the first tooltip is dismissed before the next target is hovered. The placement code itself also needs the change described above. Whoever does it should check how clamping interacts with the mapped anchor near the window's right edge, since the strip sits at the far right.